The Find and Replace dialog only searches for plain text, so there is no way to match a family of strings such as any tag name or any run of digits, or to reuse part of a match in the replacement. I want a "Regular expression" option in the dialog: matches found and replaced by pattern, `$1`-style groups in the replacement text, and Replace All still undone in one step. A pattern that is invalid, or that would run away, must be explained inside the dialog and change nothing. With the option off, pattern characters stay plain text.

Today the search host's `replaceRanges` takes a list of ranges and a single `std::u16string_view`, so every match in a Replace All gets the same text. The fake host in this test splices that one text into each range with `spliceReplacements` and counts the operation as one edit. That is enough for plain text. Once a replacement can name groups, however, each match produces its own text, and one string for every range no longer describes the edit.

I see two ways to handle that. I could have Replace All call `replaceSelection` once per match, but that would break the rule that Replace All is a single edit and a single undo step, which the tests check through `edits`. So I will widen the interface instead. `replaceRanges` will take a `ReplacementTexts`, which can hold either one shared text or one text per range, and the fake will pass it to `spliceReplacements`. That helper needs a look, since it must accept the new type. The real editor adapter has to follow the same signature. While I am in it, it is probably worth moving its soft-break offset mapping into its own map, because per-range texts make that mapping more involved.

Errors need their own channel. A broken pattern is something the user is in the middle of typing, so a message box is the wrong response. I will add `showPatternProblem` to the host, taking an optional problem that carries a message and a position. The position lets the dialog point at the bad character. The message counts characters from 1 and the position from 0, so "(a" is reported as "character 3" at position 2. A runaway pattern such as "(a+)+$" on thirty a's followed by a b has to be stopped rather than left to hang the editor. That case is reported as "Stopped: this pattern backtracks too much to finish" with position -1, because no single character is to blame. In both cases the test must show that no edit happens, no message box appears, the dialog stays open, and `searchFromTop` remains true. The next good search must clear the problem.

Empty matches are the tricky edge. A pattern like "^" matches zero characters. If Find Next simply started from the end of the selection, it would find the same spot forever. After an empty match at 0, the next Find Next has to move on to 3, the start of the next line, and a third attempt has to end with the usual "Search has completed, Thats all folks" message. Replace needs the same rule: the second Replace must continue past the insertion it just made, not prefix the same line again.

Some smaller points also need pinning down. Case-insensitive matching must apply to patterns too, so "<b>" finds "<B>". A pattern is used exactly as typed, so a lone blank is a valid pattern that matches one space. I will not assume how plain text treats blanks. Finally, "a+b" without the option must find only the literal "a+b".

The tests will use `SearchOptions{false, false, true}`, with the third field turning patterns on. They will cover replacing with groups, one edit for Replace All, moving past empty matches, error reporting, and plain-text fallback. The dialog will need a check box and a label for reporting problems, with its own tests. The benchmark should gain pattern Find Next and pattern Replace All runs alongside the existing plain-text ones.